When a client sends more requests at once than the server keeps replies waiting for, the requests past that limit are only answered once the client sends again. After a half-close they are never answered. Every request in a burst should be answered as the client reads. Separately, an event left over from a closed connection must not reach a new connection that reuses its descriptor.

Today the server stops answering once output passes kMaxPendingOutput, and the waiting requests stay in input. As far as I can tell, answering is probably driven only by readable events. So when flush drains the output, nothing resumes the parsed-but-unanswered requests until more bytes arrive, and after SHUT_WR that never happens. I want a serve(Connection&) step that answers whole requests and sends until no whole request is left or the client stops reading. It returns false if it closed the connection. Both the read path and the writable path should call it, so draining output resumes answering. Buffers that grew for the burst can be given back once empty.

Epoll tags currently carry only the fd. A connection closed earlier in the same wake can have its fd reused by accept, and its stale event then hits the new connection. I'll tag events with the fd plus a per-connection generation counted in lastGeneration_. Generation 0 is reserved for the listening and stop descriptors, and the counter skips 0 on wrap. onEvent ignores events whose generation does not match. A test should send thousands of pipelined requests, both with and without half-close, and expect every reply, then either a new answer or a server close.